Macro expansion in tool command lines is not one pass. When a source file's path or name itself contains text such as "$(TMPDIR_)" or "$(INFILE)", that text gets expanded again by a later macro, so the tool receives a mangled file name. Every macro should be expanded exactly once, and whatever text a macro inserts should pass through literally. Also, when the expanded line would be too long, the call fails, but the caller's line is left half-expanded. On that failure the line should come back exactly as it was given.

Today expand_macros calls replace_all once per macro: first $(INFILEBASE), then $(INFILE), then $(TMPDIR_). Within one call, replace_all skips past the value it just inserted, so a macro never re-expands its own output. The next call, though, scans the whole line again, including text that earlier macros put there. A location or base name holding "$(TMPDIR_)" is therefore rewritten by the last pass. The comment's promise that inserted text is not scanned again only holds macro by macro, not across the set. After the replacements the length is checked against kMaxCommandLine. By then the line has already been rewritten in place, so a failed call still changes the caller's string.

I could try reordering the calls, but some order always leaves a later macro free to scan an earlier one's output. The real fix is one pass over the original line with a table of name/value pairs. I walk from one "$(" to the next and copy the text in between. At each "$(" I try the macros in table order. On a match I append the value and jump past the name, so the inserted value is never looked at again. With no match, I copy the '$' and move on one character. That way an unknown "$(FOO)", or a stray "$(" at the end, stays as it is, and "$$(INFILE)" still expands the inner macro. "$(INFILE)" is not a prefix of "$(INFILEBASE)" (the ")" differs from the "B"), so the table order does not decide which one matches. I keep INFILEBASE first anyway, as before.

For the length check I expand into a copy and assign it back to line only if the result fits. Otherwise I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and leave line untouched. The input macros are added only when input is non-null; TMPDIR_ is always added. Callers should probably get a look, in case any of them used the partly expanded line after an error.

Tests should cover a source whose name contains "$(TMPDIR_)" or "$(INFILE)" and check that it reaches the command line literally. They should check that an unknown macro and a trailing "$(" survive unchanged, and that adjacent macros all expand. Finally, an over-long expansion should return the error and leave the line byte-for-byte the same.